The global shortcut handler still hands the page event its detail as a hand-written script fragment, and it calls the main-window helpers as though they lived in the top-level namespace. It should send the voice event as structured JSON, the way other callers now do, and sit in its own native namespace beside the webview helpers.

At the moment, on_global_shortcut returns unless the state is Pressed. It then calls show_main_window and passes dispatch_desktop_event the literal "{type:'voice'}", which is a script expression the page evaluates as-is. The header is moving to mirval::webview. dispatch_desktop_event there takes a const json& and writes it out as compact JSON, and desktop_event_script goes away. Once that happens the string call stops compiling. So I switch to webview::show_main_window and webview::dispatch_desktop_event with json{{"type", "voice"}}. I also put this file in mirval::native, so the webview:: qualification reads naturally and the file's own functions stay separate from the window helpers.

The event the page receives now uses quoted keys, so it reads {"type":"voice"} rather than {type:'voice'}. The main-window tests already expect that script text. Nothing changes for states other than Pressed. Every caller of apply_global_shortcut and on_global_shortcut, probably the tray and setup code, has to name them as native:: or it will not link. I still need to check those callers and the header declaring these two functions.